The map window's drag and layout state lives in the general application state, mixed in with unrelated flags. Its painter also needs the widget's size passed in and has a separate drag-preview entry point. I want the drag state and screen geometry to belong to the map view, so the same painter can draw the map for the window, for a drag preview and for the command-line renderer without them diverging.

Today MapWidget::paintEvent reads app_.state.dragMode, dragStartX and dragStartY and calls PaintDragPreview with the widget's width and height plus the drag offset. Otherwise it calls PaintMapWindow with width() and height(). The press and move handlers also read app_.state.dragMode. AppState also holds screen size, portrait, mapTop and area sizes, which the view already has to know through Resize. Keeping two copies invites them to drift apart. It also forces every caller, including the offline renderer, to pass sizes that the view already holds.

I will move the drag fields onto app.mapView.drag (mode, startX, startY). MapPress then calls StartDrag on the view, and MapRelease computes dx and dy from it. The painter loses its size arguments and takes an optional Point offset instead of having a separate preview function. The headers move from ui/ to paint/ so that a non-widget tool can include them. I still need to check every other reader of the old AppState fields, such as portrait in ApplyViewSize, and any other callers of PaintDragPreview. A test should pin down that painting with an offset shifts the image by exactly the drag delta. It should also check that a release with no map loaded does nothing.